Asking for a search through an index named "x.FS" or "set.Fs" (".fs" in any other case) runs today. obabel takes such a name for an index, but then opens "x.fs" instead. That may be a different index or no file at all, and its -O has already emptied the output file. The same happens when a file search is told "-ifs" and given a name such as "lib.idx". Searches and builds should refuse any index not named with a lower-case ".fs", so no output is lost. The refusal should tell the user which file obabel would actually open.

Right now `indexPathNamesIndex` accepts a name ending in ".fs" in any case. The composition test relies on that: it copies "o'neil set.fs" to "o'neil set.FS" and expects the search to pass the ".FS" path through unchanged. For the "-ifs" file search, the only check on an index input is that its indexed molecule file is readable. That misses how obabel behaves. Given ".FS", or any file read as "-ifs", it reopens the index under its own name with the last extension replaced by ".fs". So it reads "x.fs" (another index, or none) while the output is already truncated.

I could pass the lower-case name to obabel myself, but that would silently search a different file than the one the user chose. Renaming is the user's decision. So I'll refuse instead. `indexPathNamesIndex` becomes lower-case only, which covers searches and index builds with the existing "check file type" / "Need to choose a .fs file" alert. For the file-search input I'll add `indexReadAs`, which takes everything before the last "." and appends ".fs", or returns the path itself when it has no ".". Any index input whose read-as name differs from its path is refused before the indexed-molecule check, and the message quotes the name obabel would open "instead". Edge cases are mixed case like ".Fs", and paths whose only "." sits in a folder name. The second case probably needs a look.

The composition test has to change as well. The ".FS" pass-through part goes, and the "lib.idx" expectation becomes "it would open" the quoted lib.fs path. The header comments also need to describe the lower-case rule.

The new test builds a real lower-case "x.fs", plus "x.FS" and "set.Fs" from another file. It runs four searches across those two names, each writing to either the input or a kept file. It then tries to build "new.FS", which must not exist afterwards. That makes exactly five alerts, all with the file-type texts. A checkObabel run with "-ifs" on "x.FS" adds a sixth alert naming the lower-case path. Both outputs must be left byte-identical. Finally, a search on the lower-case index must match obabel's own count, and that count must be above zero.